Tests of the main window cannot fix how the machine reaches the Internet (modem or proxy), so any behaviour that depends on it runs against the real network and cannot be tested. Tests also lack a simple way to press a named button that notices when the button is hidden or disabled.

Today the test context puts doubles into the Context for the prompt, clock, command line, beeper and the other services, but it has nothing for the connection state. Once Context gains a NetworkStatus service with a SystemNetworkStatus for real runs, a test that builds a window would probably fall through to the system one unless the fixture replaces it. So I give the fixture a FixedNetworkStatus through setNetworkStatus, the same way it already gives the other doubles, keep a pointer to it, and expose it as networkStatus(). Its flags start at 0, meaning no modem and no proxy, and a test sets Modem or Proxy itself.

I also add a free press(window, name). It finds the button with control<QAbstractButton> and calls click() rather than sending mouse events. Before that it throws UnexpectedCall when the button is hidden or disabled, because a real user could not press such a button. Tests should pin down that press rejects a disabled or hidden button, and that a window reads the flags the fixture sets.